Parsing an expectations file reports failure as a bare string inside a std::variant. Every other fallible call in the project reports a failure through one shared error result with a message and a code. I want this parser to report its failure the same way, so callers handle every error alike. The error text and the line numbering stay the same.

Right now parseExpectations returns std::variant<QList<QJsonObject>, QString>. For each non-blank, non-comment line it checks that the line parses as a JSON object. Otherwise it returns a Chinese message naming the line number, i + 1, plus either the parser's errorString or "不是对象". The caller in main unpacks the result with std::get_if and std::get. That pattern differs from the Expected<T> that appendPlanResult, readPlanFile, readWholeFile and now iniWriteString all return. I change the return type to Expected<QList<QJsonObject>> and wrap the message in fail(...), which stays the same text. I don't introduce a separate error type, because that would mean one more shape for callers to learn.

The header declaration has to change with it, and so does its include of <variant>. main then tests the result with !read, takes the text from read.error().message and moves the value out with *read. The message keeps its format, so the "期望文件 %1：%2" output is unchanged. A test should pin the line number, including for bad lines that come after skipped blank or "#" lines, and both kinds of reason text. It should also check that valid input still yields the objects in their original order.